Signing out from inside the workspace page is supposed to wipe the service's web auth state. Nothing today checks that the service's cookies, including the token cookie set by the page's first load, actually leave the network session the page itself uses. If a sign-out cleared some other session, or only part of this one, a later page in the same session could still carry the old token. I want a desktop app-shell test that signs in, confirms the token cookie is in the page's session, triggers sign-out from the page, and then confirms the session has no cookies left for the service's host.

The app-shell tests already start a signed-in run by saving "token-1" and "refresh-1" in the keychain, then watch the fake service for requests. What no test does yet is look at the WebKit session behind the workspace page after a sign-out. The bridge-recorder page is the natural harness here. It records the messages the client hands it, and the `tokensReceived` helper reads the `authToken` messages out of them, which tells me the page has loaded signed in. The trouble is that the setup for that page (`FakeAPIData`, tokens, the `/welcome` reply, backend target, dev server port, suppressing the CLI import) is copied privately into one other test file, and `workspacePage` and `tokensReceived` are each copied into two.

So the first step is to lift these into shared test headers: `BridgeRecorderService.h` with a `serveBridgeRecorder(service, settings)` call, and `WorkspacePage.h` with `workspacePage` and `tokensReceived`. The two files that copy them now switch over and drop their local versions. The keyring-stall test also sheds the includes it no longer needs, such as `cstdint`, `FakeAPIData`, `ScriptedReply`, `WebAppPages`, `ReceivedByPage` and `PelkWebView`. Copying the code a third time would be the easy route, but it would leave three versions free to drift apart.

To read cookies I go through WebKit's own cookie manager, using `webkit_network_session_get_cookie_manager` on the session that `webkit_web_view_get_network_session` returns for the page's view. Inspecting the app's own session object or a cookie jar on disk would only show what I expect, not what the page actually uses. The call is async, so the callback fills a small struct. I spin the main loop with `iterateMainUntil` until a done flag is set, and fail with a message if WebKit never answers. I keep the names of cookies whose domain matches "127.0.0.1" exactly, and free the list with `soup_cookie_free`. That needs `libsoup/soup.h` and `<set>`.

The test waits until the page shows with a token received. It then asserts that `__pelk_token` is present, which proves the check is not trivially passing on an empty jar. Next it posts a `signOut` message through `pelkBridge` via `evaluateInPage`. Clearing is asynchronous, so I wait on a log line from AuthManager that starts with "Cleared desktop web auth state" instead of sleeping. After that, the cookie set for the host must be empty.

There are edge cases to keep in mind. The domain comparison is exact, so a cookie stored with a leading dot would be missed by this check. I'll probably verify how the fake service sets the cookie. I also filter to the service host on purpose, so cookies from other origins don't make the test flaky. The keychain entries get removed at the end, as the neighbouring test does.

This test pins down two things: the token cookie exists in the page's own session before sign-out, and no cookie for the service host survives a sign-out started from the page. Whether the production clearing already targets this session still needs a look. The test will show it either way.